The start dialog's handlers (Form_Load, Command1_Click through Command4_Click, Check1_Click, Check2_Click, HScroll1_Change, Text2_Change, Text2_OLEDragDrop, Timer3_Timer and the rest) are declared with no explanation. Their names say nothing about what each one does. A maintainer reading the class has to dig through the bodies to learn which button opens the custom mode, what the timer is for, and what Ctrl+D does. Each handler should carry a short note saying what it does.

The StartDialog class declares its handlers under a single "Handlers." heading. Command1 through Command4, Check1/Check2, Image1, HScroll1, Text1/Text2 and Timer3 are opaque names. The table form's hidden Lbljilu labels are getting the same treatment, with a one-line note per declaration, so the dialog should match. I'll put a comment above each declaration. Each comment says what the user does and what comes of it: OK saves the name and background and starts the first round, Exit ends the program, and the swatch click, colour bars and picture path change the table's background. Renaming the handlers would be clearer. I'm not doing it because their names follow the control naming the rest of the code and the tests use, so renaming would spread far beyond this header.

I have to check each claim against the bodies before writing it. The 14-character limit in Text1_Change needs checking. So does Command4_Click, which should save the colour and picture as the custom swatch. Form_KeyDown should hide the wild rank from the computer seats only in cheat mode, and Timer3_Timer should hide and restore the table when another program is active. Nothing changes in behaviour, so no test change is needed for this header.